When someone types a custom volume size, nothing tells them how it was read. A size written with the wrong decimal separator, such as "1,5G" where the locale writes 1.5, or plain nonsense gives no feedback. The size field should say, as the user types, what size it understood. If the text is not a size, it should say which forms a size takes, and where only the separator is wrong, what to write instead.

Today the custom size field in both the confirm dialog and the options disk page is a bare QLineEdit next to its caption label. Parsing happens later through ParseSizeText, so a slip goes unnoticed until the value is used. The header that declares NamedLabel, NamedCheckBox and NamedGroup is the shared place for small control builders. I'll declare one more there that takes the field, the NumberFormat and a parent, and returns a QLabel. It keeps itself in step with the field's textChanged, and it takes its wording from UnderstoodSizeText in the size-text code, so the wording stays testable without Qt. Building it in one helper keeps the two dialogs from wiring this twice. NumberFormat only needs a forward declaration in the header, and QLineEdit a class declaration.

The label gets an objectName derived from the field's, plain-text format, word wrap and an accessible name. An empty or whitespace-only field gives empty text. The confirm dialog hides the label when a custom size isn't chosen. A test on "CustVolEditUnderstood" should check three cases under a point-decimal format. "banana" falls back to the list of size forms, "1,5G" hints "write 1.5G", and "1.5G" shows the GB and byte count.